Several source files each carry their own copy of an ASCII case-insensitive comparison, and two also duplicate whole-number parsing. The copies differ slightly in form. One shared version of each is wanted, so that the code keeps a single definition and all callers behave the same.

In the generate command, EndsWithWtb copies the last four characters of the path, lowercases A–Z by hand and compares the result to ".wtb". The same ASCII lowering shows up elsewhere: the path helpers have SameLetters and SamePath, the descriptor reader has Lower and SameLetters, and the Wine registry reader has LowerAscii and SameName. ProcessNumber and the CLI's ParseWholeNumber also each wrap std::from_chars themselves. I am moving these into one theme/text header and making every site include it. In EndsWithWtb, the four-character tail becomes a string_view slice passed to SameLetters, behind the existing size check, so short paths still give false.

Edge cases to watch. One SameLetters copy uses ranges::equal, which checks length implicitly, so the shared version has to compare lengths itself. The shared ParseWholeNumber has to take a string_view, because ProcessNumber passes one. ProcessNumber must still reject zero, and comparing the optional against 0ul does that. Only A–Z may fold, and non-ASCII bytes must pass through unchanged. A test should pin down "x.WTB" as true, "wtb" and "" as false, and mixed-case registry names as matching.